The scene that shows a failed move to the Trash fakes its failures as a bare "Permission denied" with no system reason. It never shows a disk that has no usable Trash. It should list failures the way the library now records them, so the window's new wording can be reviewed.

In `storeAfterFailedMove`, any path not given another failure gets the message "Permission denied: " plus the path. Its notice is `trashMoveFailed` with no detail. The library service no longer records failures like that. Its message is now the error's text followed by the errno name in parentheses. The notice's `detail` carries the system's reason with that name. A `TrashUnavailableError` becomes the new `trashUnavailable` kind instead of `trashMoveFailed`. So the scene shows neither the detail the window prints after the kind nor the second kind.

I'll build these failures the way `describe` and `moveFailureKind` would. The reason is "Operation not permitted (EPERM)" for a refused file and "Read-only file system (EROFS)" for a disk with no Trash, chosen for path index 6. I'm writing the literals instead of calling the service helpers, which live in its anonymous namespace. I still need to check that `call.paths` reaches index 6 and that an earlier branch doesn't claim that path. I also need to check that every locale has an `error.trash.unavailable` string. A test should pin that both kinds render, each with its reason after the kind text.